The rack's rail ids ("perform", "browse", "edit", "setup", "full", "test", "panic", plus the "seq" info entry) are hand-typed in several places: the rail's entry list, the page-to-id mapping used to select the rail, and the main component's click handler. These copies can drift apart without anyone noticing, and then a rail click does nothing or highlights the wrong entry. The rack's pages and actions should be defined once, and every consumer should follow that single definition.

Right now `MainComponent::activateRailEntry` works through a chain of string comparisons. "perform", "edit" and "setup" go to `setMode`, "browse" goes to `doBrowse`, and "set", "seq", "test", "full" and "panic" each go to their own handler. Anything left over falls through to `railPanels`. `railIdFor` has its own switch holding the same page strings, and the default model types "seq" yet again. Nothing ties these copies together. I plan to give each of the rack's own entries an action and, for a page entry, a target `Mode`, all in one list. The handler will then look up the id in that list and switch on the action, so the compiler flags any action I forget to handle. I'm rejecting a lookup map that lives only inside the main component, because the rail and `railIdFor` would still carry their own copies of the ids. Browse stays special: a showPage whose target is Browse calls `doBrowse` rather than `setMode`, so the rail still opens Browse unfiltered. "seq" belongs to the model and isn't one of the rack's own entries, so it keeps a separate branch keyed on a named constant.

`railIdFor` should derive its result from the same list. An out-of-range `Mode` must still fall back to "setup". `setMode` can loop over every mode for visibility. The test should check four things. Every mode has exactly one showPage entry, and `railIdFor` finds that entry. The ids are unique. Lookup is exact, so "Perform" finds nothing. "seq" is not in the rack's own list.